The observe and lav programs misreport three situations. A dense but legitimate meter set on the IEEE 14-bus case (twenty injection meters of each kind at every bus) fails observe with status 24, "DIMENSION OF [A] IS TOO SMALL", although the reader accepts it. A LAV run that only meets voltages is reported as a failed program (status 40) when the real answer is that the system is unobservable. And a LAV run stopped by its iteration limit should print the estimate, say plainly that it did not converge, and exit with status 3, matching wls. The program tests should pin all three down.

Today the program-level test for observe expects the 560-row IEEE 14-bus matrix to fail with exit status 1 and the status-24 catalogue text, because the factorization's storage cannot hold its factors. The observability entry tests describe that storage as holding 4,000 entries, with meshed 29-bus networks of 60 branches or more also hitting status 24. The storage is being sized for every matrix the case reader and editor let through, up to 29 buses and 100 branches with any accepted meter set. So this same input must now come back with exit status 0 and "The network is fully observable." I keep the input and the comment, changing the comment to say the storage now fits and was once too small. The test then shows the capacity fix end to end and does not quietly drop the case.

For the LAV status table, the "voltages only" case on the triangle network expects status 40 with "MINRATIO RETURNED A NEGATIVE IMIN". That is the message of an internal failure, but the real cause is that no meter sees the angles. The estimator tests now map this to status 32, with the unobservable banner following the MINRATIO line. At program level I check for "SYSTEM IS UNOBSERVABLE" because that is the part the student needs. The new Jacobian-capacity status (48) belongs to the estimator tests and needs no program case here.

The third part is the iteration limit. WLS now exits with 3 when stopped by the limit, prints the estimate and says it is not a solution. LAV should do the same. In the existing successful LAV run I rewrite parameter.dat to "    0         1  1e-14 \n". That probably means a limit of 1 with a tolerance too tight to meet, though I still need to check the exact field order. I then expect status 3, the "Estimated state\nbus    1" block still printed, and the text "The LAV estimation did not converge in 1 iteration ". That is the singular form, and I match only its prefix so later wording about the correction stays free.

What the tests pin down: the 560-row dense case now succeeds, unobservability is a status of its own and not a program failure, and an unconverged LAV estimate is still shown but exits with 3. The program's mapping of engine statuses to exit codes probably needs a look so that 3 reaches the shell.